There is no wire-level test for the case where a host write transfers nothing because the device has stopped granting CTS. We want a test that drops CTS after the sampler is open and configured, then issues a command. It should confirm that the command fails with "E24 - Writing to COM port has been abandoned", that the status reports the last command as failed, and that no bytes reach the device.

The test helper WireRecorder currently wraps a simulated device and records the bytes it receives. It can clear those bytes, but it has no hold on the virtual line the device is attached to, so a test cannot change line signals mid-session. To simulate a device that stops granting CTS, I need the line of the most recent open. So I am adding a line pointer to the Shared state and setting it in Device::Attach under the state mutex before delegating to the simulated device.

DropCts reads that pointer under the state mutex and releases it before taking the line's recursive mutex. I do this so the two locks are never held together, probably avoiding lock-order trouble with OnReceive. It asserts the pointer is non-null, because calling it before any open is a test bug. The new test opens, sets the mode, drops CTS, clears the recording and calls SetRate. It then pins down that the call fails, the E24 text, SST_COMMAND_FAILED with its status text, and an empty wire.